Keyboard navigation through the app is poor. Tab stops on passive things such as scroll areas and the read-only event log, and the styled buttons, including the status page's tab selector, give no visible sign of having focus. So a keyboard user cannot tell where they are. Tab should move only between real controls, and the focused button should be visibly marked.

In this file, verticalScroller builds a QScrollArea with no frame and a resizable widget, but it leaves the default focus policy. Tab therefore lands on the scroll area itself, which does nothing visible. I give it Qt::NoFocus, as the other pages' scroll areas and the sidebar are getting. The children inside keep their own focus policies, so the controls stay reachable. The status tab selector's stylesheet styles only normal and :checked buttons. With the border set by that stylesheet, a focused segment looks like any other, so I add a :focus rule: a 2px border in the text colour (%3). To keep the button's size from changing, padding drops from 3px 8px to 2px 7px, since the border grows from 1px to 2px.

The styled tinted buttons elsewhere and the cancel button on the shutdown overlay need the same focus rule. The event log should take focus on click only. A window test should tab through the window many times and check that focus never lands on a QAbstractScrollArea, that connectButton is reached, and that a focused button renders differently from an unfocused one.